When the "does this player name exist" check fails, the error text should come from our server-error strings table, looked up by the user name the player typed. Today the lookup probably uses the wrong key, for example the encoded URL segment, so a name like "a/b" gets the raw server message instead of our localized text. Lookup should use the decoded name as typed, while the request still sends it encoded as one path segment. Success toasts should keep showing the server's message.

The user-name existence request (RegisterPlayerExistViewModel) puts the user name into the URL as one path segment, so "a/b" goes out as "a%2Fb". Existing tests already pin that part down, and they check that a dot-only name is never sent. Error messages, though, are resolved through StringsManager::shared().apiErrJson, which is keyed first by an endpoint key and then by the numeric code. For this endpoint the key should be the typed name. If the lookup reuses the path segment it built, the key is the encoded form and never matches an entry like "a/b". I still need to check where the endpoint key is derived and make sure it comes from the raw username, not the percent-encoded segment. Decoding the segment again would also work, but it is roundabout when the raw value is at hand.

The test I want covers both halves at once. I swap apiErrJson for a small table with an entry under "a/b" for code 5 and script a failure reply with a different server message. Then I check three things: the returned message is the table text, the request target still contains "/a%2Fb?", and the failure toast uses that same text with ProgressFailure. A second request with a success reply must return no message, and its toast must show the server's own text with ProgressSuccess. That shows the lookup affects only failures.

apiErrJson is a shared singleton, so I save the original table and put it back before comparing the toasts. That way later tests see the real strings. The test also needs TestEnvironment::useBaseUrl pointed at the scripted server, and an include of StringsManager.